The jigsaw activity classes still carry the old T prefix (TWhere, TPiece, TPuzzle and the rest). Building a puzzle takes several steps: construct it, call init with a cut and picture index, check the result, then call setup. A caller who misses a step ends up with a half-built object. The "where" card also uses terse field names (x, y, img). The wanted outcome is plain names (Where, Piece, Puzzle), a puzzle that is usable as soon as it exists, and clearer card fields. The render test that checks clicks on every prepared cut has to follow these changes and still check the same things.

This render test walks every cut from 1 to the cut count on the puzzle class. For each piece it deals the "where" card for that piece, then scans every point of the piece's home that the card leaves visible and asks action_at what a click there does. Right now it builds a TWhere, asserts that init(cut, 0) succeeds, calls setup, and reads the card as a TPiece through x, y and img. All of these names are changing in the activities code.

The renamed class is Where. Its card is now a nested Where::Card with left, top and image fields, and the constructor takes a context and parts and runs setup by itself. So in this file the old init-then-setup sequence can no longer compile. I could keep a local helper that copies the old two steps, but Where has no public init in its new form. The natural way in is the factory the other tests already use: puzzle_on_cut<Where>(context, cut, 0). It returns a unique_ptr, and null means the cut would not load. I'll replace ASSERT_TRUE on init with ASSERT_NE against nullptr and then bind a reference, so the rest of the function keeps using j unchanged. Setup now runs inside the constructor, so dropping the explicit setup call loses nothing. Starting with every piece hidden at home and a card dealt still happens, because construction calls Where::setup.

under_card now takes a const Where& and reads the card as a const Where::Card& through left, top and image. The test itself does not change: a point counts as covered when it lands inside the card image and the pixel's alpha, the top byte of read_pixel, is at least 128. The bounds stay the same, rejecting u or v below zero or at the image's width or height and above. The null check on the image stays, because make_card returns early when there is no picture or no hidden piece, and then the card may have no image.

The corner comparison uses the card's width and height and its chosen top-left corner to measure how much of the home the card hides. It then checks the four candidate corners, each 10 pixels in from the edges. The diagnostics print the card's position. These all switch from x and y to left and top. The cut loop bound changes to activities::Puzzle::kCuts. ClickAction is compared as Where::ClickAction::Place. The using-declarations shrink to Where alone, since TPiece was only needed for the card's type and that type is now nested. The header comment that names TWhere::action_at also needs updating, so readers are not sent to a name that no longer exists.

deal_for still shows every other piece, calls make_card, and hides them all again. pieces() still hands out pointers whose visible flag the test can write, and make_card is still reachable from the test. That depends on what the new header exposes, so I should confirm both rather than assume them.

What the test pins down should not change. The homes read from the cut's files must match the number of pieces. Every home must have at least one point. The card must sit in the corner that hides the least of the home. And for each piece, the share of its visible home where a click places it is still checked. If the factory hands back null on a cut that used to load, the test should fail at the ASSERT_NE rather than crash later.